The station maps its ports on the router through gateray whenever it runs, and there is no way to say no. It also maps them when remote viewing has no password, and with HTTPS on it opens the plain web port, which only redirects. A router without UPnP fills the station's log with the same line at every check. The Remote Viewing Options should offer "Map the ports on my router (UPnP)". With it off, gateray is neither started nor asked anything, and the router address still comes from a lookup service. Nothing should be mapped without a real password. The HTTPS port should be mapped. The connection text should say why nothing is mapped.

As I read the address-watch tests, the watch starts gateray at start and on every rescan. It forwards each updateMapping to gateray once gateray announces itself. It logs every kGaterayFound answer. Nothing in its settings decides whether mapping is allowed at all. The fixtures set only videoServerEnabled and videoServerPort, so today's tests quietly assume mapping always happens. That is the root of all the complaints. Mapping is implicit, it ignores whether viewers need a password, and it treats every gateway answer as news.

I want gaterayEnabled in the station settings as the single switch. With it off, start and rescan start nothing and log once that mapping ports on the router is switched off. A gateray that a user starts by hand may still send its hello. The watch answers it but sends it nothing, not even kGaterayQueryGateway. It queues no mapping and keeps utility() at kNoWindow. The local address watch goes on, so status() stays 2. The router address lookup through sLookupURL must not depend on gateray either, so a lookup test with mapping off must still see "The router IP address changed to 203.0.113.7." I could have gated mapping only in updateMapping. That would leave gateray running and querying, which is the thing users want to stop.

The switch must also work at run time through settingsChanged(before), the way the dialog applies changes. Off → on starts gateray, or adopts one that already runs instead of starting a second, and asks it for the gateway. On → off sends kGaterayDeleteBoth and closes gateray, so isMapped is false. Later rescans start nothing. The test fixture gets an apply helper that copies the settings, changes them and calls settingsChanged, so the tests exercise the same path.

The password rule needs care at the edges. A check without a password counts as no check, so mapping needs videoServerPasswordCheck and a non-empty videoServerPassword. Each refused server gets one line in the Operation log and in vantry.log. Asking again, through updateMapping or reapplyMappings, must not repeat it. Once the password is set, both mappings go out. When the check is turned off again, both are deleted and the refusal is logged anew, so the once-only memory has to reset when mapping becomes allowed. For the web server with webHttps on, the mapping should name webHttpsPort for both the external and the internal port, still described as "Vantry(Web Server)".

For the gateway answers I only log the transitions: "found the UPnP gateway" once and "lost the UPnP gateway" once. Repeated kGaterayFound with 0 from the start stays silent, since gateray.Log explains why. The test hub gets saidCount so these can be counted. Gateray itself and the engine should log the gateway state once per change as well, and its own output should land in gateray.Log. Those are separate tests.

The connection-information text needs new inputs: mappingEnabled, mappingPending (ticked in the dialog but not yet confirmed with OK), passwordCheck, lookupConfigured and webHttps. The texts must never say "Cannot auto-configure" when mapping is not allowed. They must not offer outside-network lines when nothing is mapped, and they must keep the local "Type the IP address" lines. A table-driven test pins each case's wording, and the status test checks that the browser URL turns into https with the HTTPS port. The dialog gains mapPorts, store() writes it to gaterayEnabled, and the connection box has to follow the tick and the password fields live.